In the play list, holding the scroll bar's down arrow while the list shrinks enough to hide the bar keeps scrolling the rows. The rows drift off even though everything now fits. Once the bar is hidden, the list should stay at the top and draw normally.

Right now SFPlayList::onScrollBarStep and onScrollBarScroll take scrollBar_->Value() and write it into scrollTop_ with no further check. One path converts through range_ when unitPixels() isn't 1, and the other always goes through range_.pixelsFor. Both then repaint. When ClearItems hides the bar, the held arrow can probably still fire steps. Each step moves scrollTop_ away from 0, even though the content fits. The simplest fix is for both handlers to return early when the bar's window is not visible. The other option is to cancel the press or stop the repeat inside the bar, which means working in the scroll bar's internals and possibly missing other ways it can still notify. Guarding in the list covers the step path and the scroll path.

The test loads one group of 20 and presses the down arrow at {8, 130}, holding it. It then clears the items, asserts the bar is hidden, and advances 2000 ms. It should pin down that scrollTop() is still 0 and that only "group 0" is drawn.